STDSIZEWITHTOLERANCE can return a size below the given value even when the down tolerance is 0. With step 5, value 12.2, down 0 and up 3, it should give 15, not 10. Otherwise users get sizes smaller than they allowed.

The rounding behind STDSIZEWITHTOLERANCE, roundWithinTolerance, takes the nearer acceptable multiple of the step. For 12.2 with step 5, the nearer multiple is 10. It seems 10 is accepted because 12.2 is within the 3 up tolerance measured from 10. That checks the wrong side: 10 is 2.2 below the value, and the down tolerance is 0. So each candidate has to be tested against [value − down, value + up] around the value itself. It should not be tested the other way round.

I will fix this in the rounding helper, not in the formula wrapper, so every caller gains. The helper's own tests get the exact case. They also get 10.4 with up 0.5 and down 0, which must stay 10.4, since 15 is too far and 10 too low. A sweep over values, steps (a negative one too) and tolerances checks that whenever a multiple lies in the window, the result lands in it. At the formula level I add one test with a table that probably has no standard values, so the result comes from rounding. It pins 15 and notes why 10 is wrong. The argument order there seems to be down then up, which still needs a check.